The leaves and berries along the vine on the "Bramblewick" title image are too small and faint to read at the image's size, so the bramble motif barely shows. They should be larger and the berries more vivid, while the layout stays the same.

In MakeTitle, a loop spaces leaves along a gently sloping line from x = 160 rightward, alternating sides with `side`. Each leaf is an Ellipse with radii 20 and 9, offset 20 from the vine. Every third leaf (i % 3 == 1) gets a berry Circle of radius 9 at (x + 10, y - side * 14). At these sizes the berries are about as big as the leaves are thin, so the decoration reads as specks next to the large lettering.

I'll scale things up rather than add more elements or change the spacing. The leaf radii go to 26 and 12, and the offset goes to 22 so the bigger leaves don't crowd the stem. Berries grow to radius 13 and sit at x + 12, y - side * 16. The berry color becomes a bit brighter at Rgb(150, 50, 140), and the last Fill argument goes from 4 to 5. Rotation, the random jitter from r.R and the loop spacing stay the same. Leaves at neighboring positions may now overlap more, so I should check the rendered title, especially near the lettering below. There is probably no test for this beyond viewing the output.